On Windows, a screen reader does not announce the code box and the list box properly. The code box has no accessible name, because no label comes just before it in the window order. The list box's name never tells the user which reference list is on show. Each control should have a sensible name and role when read through the system's own accessibility objects. The code box should be named by its "コード：" label, and the list box's name should follow the list chosen from the View menu, for example "参照一覧：ISO 8859-1". Users of assistive technology need this to find their way around the window.

Right now the Win32 desktop creates the list box, the copy button and then the edit box. No static label sits directly before the edit in the window order, so oleacc has nothing to borrow a name from. Nothing annotates the list box at all. My plan is to create the label's STATIC control with WS_GROUP but without WS_TABSTOP, just before the EDIT, so the tab order stays as designed. The list box then takes a name from the design (accessibleName) and an annotations object, and ShowsList sets its name from the list title. Win32MenuItem::SetChecked fires an onChecked_ callback when it checks an item, so that checking a List menu item renames the list box. Qt gets the same treatment through setAccessibleName, with QtMenuItem calling onChecked_ only when it is not quiet.

The test I'm adding goes through AccessibleObjectFromWindow for each child in GW_CHILD and GW_HWNDNEXT order, after checking mnuViewList3. It asks each one for accName and accRole with CHILDID_SELF. The expected rows are: the list, the push button, the static label, the edit named "コード：", and the four radio options. I convert the name with platform::Utf8, so I need the wide header, and oleacc.h for AccessibleObjectFromWindow.

The edge cases come from Wine. Its oleacc gives no annotation (SetHwndPropStr returns E_NOTIMPL), so there the list box's name can come back empty. It also reports ROLE_SYSTEM_CLIENT for every control except the edit. So the test accepts an empty name only for the list row, and a client role for anything but the text row. The text role and the label-derived name of the edit must hold everywhere, since that is the core of the fix. The test also pins down the window order itself, since a stray control would shift every row after it. I release each object and free each BSTR inside the loop.